When the Ethernet link's thread is briefly held up, for example while it hands a packet on to its subscriber, whatever the device sends in the meantime waits in the receive socket's buffer. The system's default buffer holds only a few hundred small datagrams, so a burst of thousands arriving during such a pause is silently lost. The link should keep such a burst and deliver every packet once its thread moves on. A regression test should prove this on machines whose kernel allows large enough receive buffers.

The link's thread reads datagrams from its receive socket and passes each decoded packet to the VexInputPublisher it was given at Init. That call runs on the link's own thread. While it is busy, nothing drains the socket, and the kernel queues incoming datagrams in the socket's receive buffer. Once that buffer is full, further datagrams are dropped without any error to either side. With the system's default size, a few hundred small datagrams fill it, so a device that sends a burst of thousands while the subscriber stalls loses most of them.

The cause is the buffer size, not the read loop. The fix I want is for the link's socket to ask for a larger receive buffer, using a value from base/network_socket_settings.h so that the VEX connection's receiver uses the same value. The receiver gets the same kind of test alongside this one. I considered draining the socket into a queue on another thread. That adds a thread and a hand-off, and it would still lose data if that thread stalled. Raising the system-wide default is the administrator's business, not the program's. I still need to check where the link opens and re-opens its socket, so that the setting is applied every time and not only on the first open.

The kernel caps a requested receive buffer at net.core.rmem_max and shrinks larger requests without failing. On a machine whose cap is below kSocketReceiveBufferBytes, the test would then fail for reasons outside the code. So I read /proc/sys/net/core/rmem_max and treat an unreadable file as 0. If the cap is below the wanted size, the test calls GTEST_SKIP and the message names the setting. This ties the test to Linux, which matches the interface name "lo" the fixture already uses.

To hold the thread up deterministically, I add a publisher that blocks inside its first PublishInputVex until the test opens it. It counts every publication, and the count and the open flag are guarded by one mutex with a condition variable. The first publication notifies before waiting. The wait is bounded by kWait, so a broken test cannot hang the suite forever. StartLink gets an optional shared_ptr publisher that falls back to recorder_ when none is given, so every existing test keeps publishing to the recorder unchanged.

The test starts the device and the link on port 46360 and reads the link's configuration datagram. It asserts the datagram is 9 bytes and takes the link's port from bytes 6 and 7. The payload is a framed response to "execute sync commands": one item and no message. I send one such frame and spin until the publisher reports one publication, which means the thread is now parked inside it. Then I send 2000 more frames and open the publisher.

The expectation is that the count reaches exactly kBurst + 1. A looser "at least" check would hide drops. On failure, the streamed count shows how many survived, which tells a too-small buffer apart from some other loss.